The PSP video dialog has its own rules for keeping each video and its thumbnail together, and those rules live inside the button handlers. The two copy directions disagree. Copying from the PSP removes the replaced video's old thumbnail when the source has none. Copying to the PSP never does this, so a stale picture can stay behind. None of this can be tested without driving the dialog. The rules for copying, deleting and reporting a video with its thumbnail should be the same in every direction, and they should be testable without the UI.

Today the pairing rules are spread over the form. `CopyToBtnClick` and `CopyFromBtnClick` each set the status label, pump events and call the member `copy_one`. If the video copy returns Copied, each then handles `PspThumbnailPath(source)` on its own. Copying to the PSP copies an existing thumbnail. If there is none and `GenThumCheckBox` is checked, it calls `MakePspThumbnail` and records `kThumbnailNotWritten` when that returns WriteFailed. Copying from the PSP copies an existing thumbnail. Otherwise it removes the target's thumbnail with `remove_file` and throws the reason away. `delete_selected` removes each video and then its thumbnail, and it collects reasons. The file-local helpers `file_exists` and `remove_file` support all of this.

The root problem is that one set of rules exists in three hand-written copies, and the copies have drifted. The to-PSP path never clears a replaced video's stale thumbnail. The from-PSP path does clear it. Because everything sits inside QWidget handlers, I can't write a test that pins any of it down. `report` also builds its message text inline, so the wording of failure reports can't be checked either.

I'll move the pairing logic into a separate transfer unit made of free functions. `CopyVideoWithThumbnail` takes the `FileCopier`, source, target, a "generate thumbnail" flag, a progress callback and the failures vector. `DeleteVideoWithThumbnail` does the same job for deletion. `FailureReport` builds the text that `report` shows, or returns an empty string when there is nothing to show.

The easier alternative is to keep `copy_one` as a member and give it a thumbnail flag. That would remove the duplication but still tie the logic to the form. Passing the copier and a plain callback keeps the new unit free of Qt. The form keeps only what is truly UI: `show_copying` for the label and `processEvents`, and `progress_routine`, which wraps `CopyProgressRoutine` so that cancel still works. Since `progress_routine` returns `FileCopier::Progress`, the header can no longer forward-declare `FileCopier`. It has to include `platform/file_copier.h`. The copy from the PSP passes false for generation, because no thumbnail is made on the computer's side. I still need to confirm in the new helper that, with no source thumbnail, it removes the target's stale one in both directions. That is probably the right shared rule.

There are several edge cases. The replace prompt in `CopyFromBtnClick` used `file_exists`, which means `is_regular_file`. Once that helper is gone I'll use `fs::exists` with an error_code. That is slightly broader: a directory with the video's name will now trigger the question, and an error counts as "not there". Cancelling mid-copy makes the copier return something other than Copied. The helper must then skip the thumbnail step entirely, so a half-copied video never gets a picture. Deleting must leave the thumbnail alone when removing the video fails. It must also still clear read-only flags before removing. The old from-PSP path ignored failures to remove a stale thumbnail. I need to decide whether the helper now reports them, and I lean towards reporting them like any other failure.

Tests for the transfer unit should cover several cases. A video with a thumbnail copies both. A video without one, with generation off, leaves no stale thumbnail at the target. The same case with generation on creates one, or records the not-written message. A cancelled or failed copy touches no thumbnail and records a "name: error" line. A delete whose video removal fails keeps the thumbnail and records the reason. A read-only file is still deleted. Finally, `FailureReport` returns an empty string for no failures and gives the heading followed by one line per failure otherwise.